The title tip test checks only colours and that some text is drawn, so the tip's exact size and position for a text of known width go unchecked. It should pin that the tip is the text's padded width plus the offset, placed over the cell, and that this holds after hiding and showing again.

The existing test shows the tip over a cell and then checks colours: most pixels are the info background, and some dark pixels sit inside the border. That would still pass if the width formula drifted, for example if the offset were dropped or counted twice. I want an exact geometry check. Font metrics differ between machines, so I cannot hard-code a string. Instead I search runs of wide 'm' followed by narrow 'i' until the fixture's PaddedWidth helper reports exactly 100. The search is bounded, and I assert that it found a text so that a font with no match fails loudly instead of passing vacuously.

The next test's name says a second Show changes nothing, so I call Hide first to let the new Show take effect. Then I show the found text with offset 3 and expect the tip to be visible, 103 wide and 20 high, at origin plus (53, 40). That pins the rule "padded text width plus offset" and the placement together in one comparison.